Two places build their own hash index over key prints to find the first row carrying a given print. One is in the code that writes the cache file and numbers keys shared across blocks. The other is in the request table and merges repeated requests. Each has its own probing scheme, slot layout and sizing rule, and only the request table's grows when it fills. I want a single implementation that both places use, so that fixes and tuning happen once. Cache output and request merging must stay exactly as they are today.

In the cache writer, `KeyNumbers` keeps a fixed table of 64-bit slots. Its size is `bit_ceil(max(16, rows + rows/2))` and it never grows. Each slot packs the upper 32 bits of `print.lo` as a tag with `position + 1` in the low 32 bits. A match is confirmed by fetching the stored row's print, which means locating its block through `upper_bound` over prefix offsets, and comparing the whole print. The request table does the same job a different way. It has a `Slot` of hash, block and row+1, sized from `2 * total / partitions + 16`, which doubles once more than half full and compares `lo` and then `hi`. Both answer the same question: where is the first row with this print, or is this the first one. Each keeps its own copy of the probing logic.

I'd rather move `KeyNumbers` into a shared header as `detail::PrintIndex` than copy the request table's slot struct into the writer. The position-based interface (`firstOf(print, position)`) fits the writer as it stands. The request table only needs one more call, `blockRow`, to turn a position back into a block and row. The index takes a `vector<const FileBlock*>`, so the request table has to build a plain pointer vector from `blocks_`. The writer's block list may hold null entries (it counts them as size 0), so the shared index must keep tolerating that.

The request table then needs a running `position` that increases for every row, including rows that belong to other partitions and rows with empty prints. That way it matches the `offset[b] + i` it used for indexing `state`. The partition hint `total / partitions` is only an estimate, since a partition can receive more rows than that. So the shared index has to grow, or be sized generously enough, for this to be correct. I need to check that it does. Positions are stored in 32 bits, so row counts must stay below that limit.

Tests should check that a cache file is written byte-identical to before, both when keys are distinct and when they are shared. They should also check that request merging gives the same rows in the single-partition case and in the partitioned case (total at or above 65,536). That coverage should include prints whose `lo` matches while `hi` differs, and empty prints, which are never unified.